The simulated calculator behaves only like a 48, but it also needs to behave like a 49 when built for that model. On a 49, PGDIR of a missing name does nothing and raises no error. CRDIR of a name already in use turns a variable of that name into a new empty directory and leaves an existing directory alone. The 48 keeps its error behaviour. The HOME command in PATH output should also be encoded for the selected model.

Right now PgDir returns kUndefined when the name is missing. CrDir returns kBadValue whenever FindEntry finds the name in the current directory. Both are 48 rules and don't depend on the model. The calculator now holds a model and a traits pointer, so I'll branch on traits flags instead of checking the model directly. That keeps these commands in line with the other model-specific behaviour in the traits. With pgdir_of_missing_is_silent set, PGDIR drops the name and succeeds.

With crdir_replaces_variable set, CRDIR on an existing directory just drops the name and leaves the directory untouched. On a variable, it erases every entry with that name and pushes a fresh directory at the back, so the new entry is the newest in the listing. I can't keep a pointer into entries past the erase, so the push has to come after it. PathList also needs c.model passed to MakeCommand("HOME"), because other call sites now give the model too. Tests should cover, for each model, PGDIR on a missing name, CRDIR over a variable (empty directory, listed newest), and CRDIR over a directory (contents kept).